The transcript tests launch the built engine once per check, and this file repeats work and coverage found elsewhere. The mate-score check is its own test even though it reads the same two lines (the final score and the bestmove) that the no-move test already reads. The hostile-input test pushes a long list of bad commands through a separate process, although malformed commands are already fuzzed in-process. I want fewer engine launches and a file that keeps only what needs a real process: the reply lines, and the input reader's handling of junk. No real coverage should be lost.

Today NoMoveToPlayAnswersTheNullMove runs three positions. Each goes through run_engine with "go depth 5". It compares the second-to-last line exactly with an "info depth 0 score ..." string and the last line with "bestmove 0000". MateScores, near the end of the file, starts another process on the Qb8+ position with "go depth 4". It expects "bestmove a8b8 ponder b1b8", " score mate -1 " somewhere in the output, and no " score mate -2 ". Both tests check the same thing: the final score line and the answer after it. Apart from the search depth, the only difference is the position.

So I fold the mate case into the table as a fourth row and rename the test FinalScoreAndAnswer. The table needs a per-row answer as well as a score. The no-move rows expect a whole "info depth 0 ..." line. The mate row only knows that " score mate -1 " appears somewhere on its final info line, since depth, nodes and pv will vary. I loosen the score check to a substring search on the second-to-last line and print that line on failure. For the existing rows the full expected string is still a substring, so they stay about as strict. I keep the blanks around " score mate -1 " so that, for example, a "-10" cannot match. The mate row now searches to depth 5 instead of 4. The mate is found at shallow depth, so the extra ply should cost little, and the move and ponder stay fixed. I drop the "no mate -2 anywhere" check. What matters in the transcript is the final score, and the exact values in plies are covered in search/behaviour_test, which the comment now cites.

BadInput.EngineSurvives also feeds in malformed FENs, an empty "position fen", illegal move lists, a negative hash, a missing config path and "Log value true". For that it creates a temp dir. Hostile commands are better exercised in-process by the fuzz run in commands_test, where a failure is cheaper to find. What only a real process can show is the input reader itself. It must survive a 10000-character line and 3000 bytes of non-zero junk, then still parse a command, run a search under absurd go limits, and answer "isready". I keep those parts. I also keep one truncated move list, "position startpos moves e2", so the search runs from a position the reader had to recover from. The Log and ConfigFilePath lines go, so the test no longer needs make_temp_dir. The status-0 and "readyok" expectations stay as they are.

The file header currently lists hash sizes the machine cannot give among its subjects. I shorten it to the remaining themes. The HashSize test itself stays in the file, so I should check that the shorter header still describes the file fairly, or decide that the wording is acceptable. The comment on the merged test explains the mate line: after 1. Qb8+ Black is mated in one with 1... Rxb8 2. Rxb8#, and the score counts moves for the side mated.

contains may now be unused in this file once MateScores is gone. I need to confirm it is still used elsewhere, or that an unused helper does not warn. make_temp_dir is still used by the config-file and log tests, I believe, but that needs a look too.

The merged test should pin down two things. First, the null move after a draw or mate with no legal reply. Second, the exact best move and ponder move plus the " score mate -1 " wording on the final info line for the forced mate. BadInput should still pin down a clean exit and a later "readyok" after junk input.